The "swap with an empty vector to really free its buffer" idiom appears in more than one place. This file has a private `release` helper, and the search-file analysis writes the swap out by hand. The same intent should be expressed once, in one shared place, so every caller that frees large buffers early does it the same way.

Today this file keeps a local `release` template in its anonymous namespace. It swaps a vector with an empty temporary, because assigning {} would empty the vector but keep its capacity. `makeKeys` uses it to drop `m_buckets` before it builds keys, and to drop `m_texts` and `m_textStarts` once the keys exist. That lowers the peak memory of a large sort. The analysis code elsewhere does the same thing with an inline `std::vector<ByteSpan>().swap(part.lines)`. That makes two spellings of one trick, each with its own explanatory comment.

The header that already holds `adviseHugePages` and `returnLargeBuffersWhenFreed` is about keeping large buffers from lingering, so a shared `releaseBuffer` template belongs there. That header needs `<vector>`. I'll delete the local helper and the inline swap, include the header in both files, and call `releaseBuffer`. The behaviour doesn't change: the swap idiom is the same. No new test is needed beyond the existing sort and analysis tests still passing. A check could confirm that capacity is zero after the call.